The position-notifier test only covers the case where the window sits in the background, because the window is never shown. Nothing checks the other half of the behaviour: when the dashboard window is in front, a new position should still appear in the list without being announced. Without that check, a regression that notifies a user who is already looking at the list would go unnoticed.

Right now the test creates a QWidget that is never shown, so the notifier always treats the page as backgrounded. The test then checks the notified count as positions open, with announcements switched off and back on through PositionNotifier::setEnabledIn. The foreground path is never exercised. I want to add a final step, after announcements are switched back on. It shows and activates the window, opens another short (XRPUSDT) on the other key, and reloads data. Then it checks two things: the symbol shows up in state.positions(), and the notified count stays at 2. The first check matters because without it, a quiet notifier could just mean the load never happened.

The catch is platforms that never activate windows, such as offscreen or some CI setups. So I wait with QTest::qWaitForWindowActive and only run the assertions if it succeeds. Otherwise I still hide the window and restore the main key with setBnKey before calling QSKIP. The skip has to come last so the earlier, background-only checks still count and the cleanup always runs. I also update the comment on the window: it is in the background until the last step, not "never shown".